Two problems in model reading. When a model name resolves to something that exists but is not a regular file, the failure line says "no such file". For a folder that is misleading, and FIFOs and devices should be named for what they are, with a FIFO never opened, since opening one waits for a writer. Also, import limits such as the import time limit are process-wide: creating a second world replaces the limits an earlier world was made with. Each world should keep the limits it was created with, and failures should say what the name actually is.

Today the world constructor builds an isolationOptions from worldOptions.importSeconds and importAddressSpace and installs it with import::setImportOptions. That is one global, so the last world constructed wins. A strict world made first and a relaxed one made second would end up both relaxed. The cleaner route is to stop storing limits globally. I will compute them once per world, in a small isolationFor helper, and hand them to the reader at construction, so every read carries its own world's limits. The import cache loader and importFile then take the options as a parameter instead of reading a global. The cache tests need updating for the extra argument. The model_import and import_cache headers become public under zel/import, so includes change as well.

On failure messages, a name is only accepted when it is a regular file, and anything else currently falls through to "no such file". I want a reason function that walks the same candidates as the lookup: the absolute name, or each search folder and then the working directory. It reports the first entry that exists but is not regular, as a folder, a FIFO, a device or a socket. It only looks at status, so a FIFO is never opened. If nothing of that name exists, it keeps saying there is no such file.

One edge case is the shared cache. A scene loaded under relaxed limits could later be served to a strict world. Failures are not kept in the cache, so a strict failure does not poison relaxed reads. Still, a test must clear the cache first so that an earlier successful read cannot mask the strict limit.

The reader test should pin this down. A named pipe in the search folder, both by relative and absolute name, must fail promptly with "it is a FIFO". /dev/null must report a device, and a folder must report a folder. For the limits, I create a world with importSeconds of 0.001 and then a default world. On RotatingCube.3DS the strict world must return null with "cannot read" on stderr, and the relaxed world must still read the file.